The term generator's header comments still point at chart/CivilTime.h and chart/SolarTermTable.inc, but the solar-term table and civil time now belong to the calendar. The summer-time comment also says 1980, not 1900. Correct them so the generator's documentation matches the code.

The solar-term header has moved from the chart engine into a calendar namespace. Its year span now runs to 2101, and the chart span is widening to 1900–2100. The termgen header still describes itself in the old terms. ComputeTermMoment says its seconds count follows chart/CivilTime.h. SolarTermTableText says it produces chart/SolarTermTable.inc. Both paths should now read calendar/. ChinaSummerTimePeriods is documented as returning the Asia/Shanghai summer-time periods from 1980 to 1999. The range it reads starts at 1900, and that fits the calendar's span now reaching back to 1900.

This is a comment-only edit, and no declarations change. I still need to check that the generator source actually writes the table to the calendar location and reads the zone database from 1900. If either differs, the comment would be wrong the other way. A useful test is that the generated table text matches the checked-in calendar/SolarTermTable.inc byte for byte, including the 2101 rows. It should also check that the summer periods cover the full years the calendar relies on.